The Google sign-in code, and several other classes across the desktop codebase and its tests, name private members and file-local variables with a trailing underscore (message_, tcp_, redirectTimeout_). Other parts of the project use a leading underscore for the same role, as the file's own _logger category already does. The mix makes it harder to see at a glance what is member state and what is a local or a parameter. Every such member should follow the leading-underscore convention. This is a naming cleanup only: behaviour, log output, timeouts and the redirect handling must stay exactly as they are.

This file already names its logging category _logger with a leading underscore. Right next to it, the file-scope redirect timeout is called redirectTimeout_. FlowError keeps message_, loggedMessage_, kind_ and utf8_, and RedirectServer keeps expectedState_, tcp_, completed_, code_ and error_. So one file follows two naming styles for the same kind of thing. The project's rule is a leading underscore for members and file-local state. I want to apply that rule without changing what anything does.

The cause is simply that these classes use the old trailing-underscore style. The fix is a mechanical rename. Each trailing-underscore name becomes the same word with a leading underscore. The order of declarations stays the same, and so do the initialisers and every expression. I rename rather than drop the prefix entirely, because the accessors already use the bare names. RedirectServer has code() and error(), and the file has redirectTimeout() and setRedirectTimeout(). A bare member named code next to a method named code() would not compile, and it would read badly anyway. A leading underscore removes that clash.

The rename cannot stay in this file. The header declares FlowError's and RedirectServer's members and has inline bodies that use them: what() returns the UTF-8 buffer, and isCompleted(), code() and error() read the server state. Those have to be renamed in the same step or the build breaks. The same cleanup also covers the messenger code, ReplyAwaiter and MethodResultImpl, and the test helpers CannedService and CloudRestAuthTest. There the rename is just as mechanical. Before I finish I should search the project for any remaining identifiers that end in an underscore, so the convention holds everywhere and not only where I happened to look.

There is one real hazard. FlowError's constructor initialises _loggedMessage from _message through value_or after message has been moved into _message. That only works because _message is declared before _loggedMessage in the class. If I reorder members while renaming, the fallback would read an uninitialised string. So the declaration order in the header must stay message, loggedMessage, kind, utf8. The constructor body then fills _utf8 from logged(), which needs _kind and _loggedMessage to be set first, and they are. I also need to watch for any name that starts with an underscore followed by an uppercase letter, because those are reserved. None of these do: _message, _tcp, _redirectTimeout and the rest all continue in lowercase.

Nothing visible from outside should move. The French log line in handleRequest stays as it is. So do the "TimeoutException: " and "Exception: " prefixes, the 120-second default redirect timeout and the 30,000 ms limit on the token request. After a redirect arrives, the server still closes the listening socket, marks itself completed, and stores either the code or the authCodeMissing error. It then reports completed through a queued invocation.

No new test is needed for a rename. The existing suite is the check: the CannedService-based auth tests, the redirect server tests and anything that calls what() on a FlowError should all build and pass unchanged. If something was missed, the compiler will reject the old name. The constructor's initialisation order is the one thing a rename could quietly break, and a test where a FlowError is built without a logged message and its logged() is compared with its shown() text would catch that.